Every time a Deflate output window is set up, the decoder zero-fills its whole buffer. That is the kept history plus a slice plus room for the longest match and an overrun margin, which for Deflate64 comes to well over 64 KiB. The decoder never reads a byte it has not first written, so the clearing is wasted work. It adds up when many small entries are decoded one after another. I want the window set up without that upfront clearing, with decoded output, checksums and stop-size behaviour unchanged.

The output window holds its storage in a std::vector<uint8_t> sized with resize, so the constructor zero-fills writePoint_ + longest + kOverrun bytes. Here writePoint_ is history_ + kSlice, history_ is 65536 or 32768, and longest is 65538 or 258. Everything else touches the buffer only through raw pointers. Begin, WritePoint, Slide, PutRun, Finish and Position all go through data(). Match copies read only bytes already decoded, Slide moves only the history_ bytes below the fill point, and Finish hands on the bytes up to the cursor. None of them depend on the buffer starting at zero. The vector's size and growth are never used after construction either.

I'll hold the storage in a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. Each data() call becomes get(). The header then needs <memory> in place of <vector>, plus a comment saying the buffer is deliberately not cleared. A custom allocator with default-init would also skip the clearing, but it is more code for no gain. Reserving capacity and pushing bytes doesn't fit, because the decoder writes through Cursor() directly. The encoder's token area gets the same treatment, since it too is written before it is read.

The edge case to watch is the overrun region past WritePoint(). The fast copy may write up to 32 bytes beyond the match end, but it never reads there, and Slide never moves those bytes. A test should decode streams that use long back-references near the start and across slides, for both plain Deflate and Deflate64. It should check byte-exact output, the CRC-32 and Adler-32 results from Finish, and the stop-after-size cutoff. Running it under a memory checker would flag any read of uninitialised bytes.